rsqrt at -0 gives the wrong result. Real MIL hardware always adds its epsilon, even when that epsilon is 0 in fp16, so -0 turns into +0 and the answer is +inf. Our emulator and edge-case test expect -inf instead. Both should match the hardware.

Today the rsqrt evaluator in the op table special-cases a zero epsilon. When p[0] is 0 it uses a[0] unchanged, so -0 stays -0 and 1/sqrt(-0) comes out as -inf. The comment there says this is on purpose. But MIL's rsqrt adds its epsilon unconditionally, and in fp16 that epsilon can be 0, so the hardware computes -0 + 0 = +0 and returns +inf. The emulator is wrong at this one input, and the edge-case reference in kCases agrees with the emulator, since std::sqrt(-0.0) is -0 and 1.0 / -0 is -inf. That is why the mismatch goes unnoticed.

My fix is to always compute a[0] + p[0] in the evaluator, which matches the op literally and drops the branch. I won't keep the special case and patch only the reference. In the test I change the reference lambda to 1.0 / std::sqrt(x + 0.0). Adding +0.0 normalizes -0 to +0 and leaves every other input unchanged, so the existing tolerance of 1 still holds. The -0 edge case should now pin down +inf. Other ops that add an epsilon, such as log, already add it unconditionally.